The firmware check passes a reference file that is only the first bytes of the reader's firmware. For example, its first 256 bytes are reported as a match. The check should pass only when writing the reference would leave the flash as read. A shorter reference passes only when the rest of the flash reads erased. Otherwise a fragment of the firmware is wrongly reported as the firmware the reader runs.

Today ReferenceMatches rejects a null pointer, an empty reference and a reference longer than the image. After that it only compares the image's first referenceSize bytes with the reference. So any prefix of the image read matches, including a 256-byte slice of the reader's own firmware. The cause is that nothing looks at the bytes beyond the reference. I could require equal sizes, but a legitimately shorter image written to the reader must still pass. A write erases the whole flash first, so the right test is that every byte after the reference reads 0xFF. I'll name that value kErased and check the tail with std::all_of. Empty, longer-than-image and empty-image cases keep failing through the existing early return.

The header comment on ReferenceMatches needs rewording to state the erased-tail rule. The unit table changes: ShorterPrefix becomes a non-match (PrefixOfTheCodeRead). I'll add cases for a shorter reference whose tail is all 0xFF (match) and one whose tail holds a non-erased byte (no match). In ReferenceFiles, a PREFIX.BIN of the first 256 bytes must find nothing with or without hold info. In the dialog tests, PREFIX.BIN joins the empty and longer files that yield "F/W compare FAIL". A second test writes half the image over the old flash and expects FAIL, since the old tail remains. It then writes the half padded with 0xFF to full size and expects the PASS message naming half.bin.